Every GUI test file repeats the same setup: reset the global program state, make a temporary home, install a message recorder, build a book file, start the main window, check that it came up, and tear it all down in the right order. Each file also writes its own main that constructs the application and runs the test object. These copies are drifting apart, and each new test file has to repeat them. I want one shared way to start the program on the fixture or sample book and to shut it down cleanly. The layout tests should use it and behave exactly as they do now.

Right now tst_layout keeps three owning pointers: a TemporaryHome, a MessageRecorder and the frmMain. init resets the global program to a fresh ProgramState, creates the home and recorder, builds the fixture book at home/kzrn/kzrn.mdb, calls startQuillmere, checks the window with QVERIFY and resizes it to 12000 by 9000 units. cleanup releases the window, then the recorder, then the home. The bottom of the file has a hand-written main that builds a quill::Application and calls QTest::qExec. The notes, navigation and headers tests carry nearly the same block. Some build the sample book instead, and navigation has its own start helper that deletes the book file and rebuilds it. Every copy has to get the reset order right on its own.

I am moving all of that into one test-support object that owns the home, the recorder, the window and the path of the book it built. Its constructor takes which book to use, fixture or sample. tst_layout keeps a single unique_ptr to it. init becomes one construction followed by the resize, and cleanup becomes one reset, which closes every window and dialog with it. The members inside that object have to be declared so that the window is destroyed before the recorder and the recorder before the home, the same order cleanup uses today. If I get that wrong, teardown breaks in every suite at once, so I will check it carefully. Resetting ProgramState has to happen inside the constructor before the window starts, because init no longer does it.

The QVERIFY(window) check moves into the helper as well. A QVERIFY inside a constructor cannot abort the test function the way it does in init, so I need to look at how the helper reports a failed start. Otherwise every later window() call dereferences null and crashes instead of failing cleanly.

At the call sites I could copy a raw frmMain pointer into the test class after construction. I prefer small accessors, window() and messages(), that read through the pointer to the shared object. The object is rebuilt for every test, and a stored copy could outlive it. The accessors also make the many window-> uses a mechanical change to window()->. The aboutBox test needs the raw pointer for QApplication::setActiveWindow, and window() already returns one, so window.get() just goes away.

Main moves into a shared QUILL_TEST_MAIN macro. That macro has to construct quill::Application before qExec exactly as the hand-written main does, because the app/Application.h include leaves this file. The ProgramState include stays, since the tests still read and write program.DisplaySettings directly. The other suites need the same switch, including removing navigation's start(bool). Any test that restarts the program, such as noteSurvivesARestart, will probably need to reset and rebuild the shared object in place. I still need to check how that should keep the same home and book.

No new assertions are needed. The existing layout tests already pin the behaviour: the smallest-size spring-back, no layout while minimised, the stacked positions of famReading, txtMain, cmdBar and txtNote, hiding and showing the note pane, splitter dragging, and the about box closing on Escape or when focus moves away. They should all pass unchanged on the new setup. I will also check that cleanup in the suites that assert on program.QuietFind, program.Rendering or the override cursor after teardown still sees a fully closed program.